Passing the table-names file as a process substitution (--tab_file=<(...)) or as a named FIFO does not work today. The names are treated as missing, as if the file did not exist. Shell users expect any readable stream to work: a pipe, a FIFO or a device. A folder should still give nothing.

Today con_read_table_names(path) returns nothing unless tk_is_file_exist(path, TK_FILE_READABLE) passes. That check probably accepts only regular files, so /dev/fd/N from a process substitution and a mkfifo node get rejected before anything is opened. I would rather not loosen that TK helper, since other callers may rely on its meaning. Here I can stat the path myself. I reject it if stat fails or if it is a directory, because a folder opens but yields no lines. Everything else goes to the std::ifstream, which already returns nothing if the open fails. Once the change is in, the tk_fname and tk_log includes are no longer needed, and the header comment should say that FIFOs and pipes count.

For tests, the unit test writes "EMP\r\nDEPT\n" into a pipe, closes the writer and reads /dev/fd/<read end>. It must get EMP and DEPT, checking that the read goes to EOF and strips CR. An end-to-end dump test covers both <(printf ...) and a real FIFO. The FIFO writer runs under timeout, so a reader that never opens the FIFO makes the test fail instead of hang.